A resumed download can end up silently wrong. When a 206 answers a resumed file, the Content-Range is only checked for where it starts. Anything after the first number is never read. A part that stops before the resource's end, a range that ends before it starts, one that runs past the stated total, or trailing junk is all accepted, and a short file can look finished. A part should count only if its Content-Range reads completely, starts where the file ends, runs to the resource's end, and agrees with the body's length.

Today ParseContentRangeStart skips the unit, reads the first number, insists on a '-', and stops there. IsWholeContentRange parses the same grammar a second time on its own: first must be 0, then last, '/', and either '*' or a total with last + 1 == total, followed only by blanks. So the resumed case validates almost nothing, while the whole-resource case has its own copy of the parsing. The caller needs more than a start position. It needs first, last, the total and whether the total is known, so it can check the start, the end and the body length together.

I'll replace the start-only reader with ParseContentRange, which fills a ContentRange only when the whole value reads. The value must end in nothing but blanks, first must not exceed last, and last must be below a numeric total. On failure *range stays untouched. I'd rather have one parser with small helpers on top than keep adding partial readers. IsWholeContentRange becomes parse, then first == 0, then ContentRangeReachesEnd. With a known total that is still last + 1 == total, and '*' still counts as reaching the end. The old last == UINT64_MAX guard is no longer needed: last < total keeps last + 1 from overflowing, and an unknown total short-circuits before that addition.

ContentRangeLength has one trap. For first 0 and last UINT64_MAX, last - first + 1 wraps to zero, so I saturate to UINT64_MAX instead. The new HoldPartToFile and the chunked counting it describes will consume these helpers, and that code still needs review. Tests should cover trailing junk, first > last, last == total, '*' totals, the saturated length, the whole-resource results, and that a failed parse leaves *range unchanged.